The editor keeps its modified, modified-after-enter and validated status as three independent flags, and they can disagree. For example, clearing Modified leaves Validated set, so a later edit can skip validation. The in-place save/restore around change events also does not bring back the validated status. The three should behave as one ordered status: a validated edit is an edit, and an edit is a modification. Clearing one level should clear the levels above it, and saving and restoring should cover all three. The public Modified, ModifiedAfterEnter and Validated getters must keep their meaning.

Today TcxCustomEdit tracks `m_modified`, `m_modifiedAfterEnter` and `m_validated` separately, and each writer keeps them in step by hand. AssignModifiedAfterEnter(true) sets modified and clears validated. AssignModified(false) clears after-enter but not validated. The in-place branches of ContentChanged and EditValueChanged set modified and after-enter to true directly. SaveModifiedState pushes only a pair of (modified, afterEnter), so validated is never saved or restored. As a result, states like "validated but not modified after enter" can exist. ValidateEditContent returns early on `m_validated`, and EffectiveEditValue checks `!m_validated && m_modifiedAfterEnter`, so a stale validated flag can make the editor skip validation or report the wrong pending value.

These three are not independent facts. They form a ladder: unmodified, modified, edited since entering, and edited-and-validated. I will replace the bools with one ordered enum. Each getter becomes a comparison: Modified is anything above unmodified, ModifiedAfterEnter is edited or higher, and Validated is exactly the validated state. I also considered keeping the bools and adding more invariant checks, but every new writer would have to remember them. With a single value, the contradictory combinations cannot be expressed at all. Save and restore then push and pop the whole state, which includes validated for free.

Each transition needs its own rule. AssignModified(false) drops to unmodified, which clears everything above it. AssignModified(true) only lifts unmodified to modified and must not lower an edit. AssignModifiedAfterEnter(true) goes to edited, which also un-validates. AssignModifiedAfterEnter(false) steps down to modified only if the editor was edited or validated. A private MarkValidated moves between edited and validated and does nothing otherwise. This means validating an unedited value does not set Validated. HandlePropertiesChange uses MarkValidated(false) and, when the editor is read-only, AssignModifiedAfterEnter(false). The in-place change paths raise the state to edited only if it is below that, so an existing validated state survives until the restore. The rest of the file still needs a look. The place where ValidateEditContent marks success, and any other readers or writers of the old members, probably have to switch to these helpers.

A test should pin down these behaviours:
- Escape, or any clear of Modified, leaves Validated false, and the next user edit runs validation again.
- Nested save/restore around an in-place change event brings back a validated state.
- A properties change un-validates but keeps the edit.
- Switching to read-only drops ModifiedAfterEnter but keeps Modified.
- EffectiveEditValue returns the pending value only while the editor is focused and in the unvalidated edited state.